The equaliser has two faults that hosts notice. With a band boosted, low tones are off their designed gain by a few hundredths of a dB, because most stages keep their state at single precision. Worse, one NaN or infinite input sample, or one bad band value, poisons a channel's state, and that channel stays silent or broken until the plug-in is reset. I want every stage to follow its design as closely as the first band does. After any call that meets a bad value, the affected channel should behave like a fresh instance's, and the other channel should be untouched.

Today the first stage keeps its histories in double. The other five store float values, and these are rounded at every sample. The response test admits the cost: below 400 Hz, a boosted 400 Hz band moves a steady tone's gain by up to 0.015 dB, so those probes get a 0.05 dB tolerance. The same split explains the silence test as it stands. Only S1 is expected to settle to the 1e-12·d0/(d0+…+d4) offset, and the test reads its coefficients through firstStageCoeffs as StageCoeffs<double>. The plan is to hold every stage's history in double, so StageState stops being a template. The wavefront code then loses its firstStageKept split and simply loads and stores double lanes. In these tests history() returns a StageState reference. laterStageCoeffs stays float, so I widen it into StageCoeffs<double> when I need to compute the settled value per stage.

With all stages in double, each stage's 1e-12 term now survives, so the silence test has to change. With every band at 1.0, each stage settles to its own offset, and the chain's output is the sum of those offsets carried through the factors. I build that sum from kStageOffset and kStageScale and compare it at 1e-5 relative. I also check the absolute 1.6e-4. This test should also pin down that nothing on the way is subnormal. That covers every history value (x1, x2, y1 to y4) of every stage and channel, and every left output sample from the first frame on, not just the settled second. Denormals are the slow path the 1e-12 is there to avoid, and double histories must not bring them back.

ForgetsWhatItProcessedBefore so far covers only the 80 Hz boost. Once the later stages are double, their slow decay matters too. So I run it as cases: 80 Hz at 1.0 still within -120 dBFS, and 400 Hz at 1.0 and every band at 1.0 within -110 dBFS. Each case gets its own copies of the shared loud and quiet noise, because run may use the input buffers.

For bad values I see two options. I could guard each sample, which costs time in the hot loop, or I could look at the histories once at the end of each call and clear any channel that is no longer finite. The end-of-call check is cheap, and the chain already leaves every history in plain form at that point. The call that met the bad value still outputs what it computed; I do not try to hide that. From the next call on, the channel's bits are a fresh instance's. The cut-anywhere test then only holds while the histories stay finite, and I note that above it.

The new test covers NaN and both infinities as one left input sample, and NaN, infinity and FLT_MAX for each band in turn, set for the second block only. The blocks alternate add and replace modes. After the bad block, the left channel must match, bit for bit, an instance that started at block 2 on clean input. For a sample, the right channel must equal the clean run throughout. For a band value, both channels reset. Band 2 is the exception, because its stage is the last: a bad value there reaches only the output, so the histories carry on and the expected output is the clean run's. I also check that the bad block's last left sample is non-finite, to show the fault really struck.

The same behaviour needs a check at the LV2 level per run() block. The response test also needs rework: it should measure through an impulse, minus a run on silence, across 20 Hz to 20 kHz.